Two Mistgale test files each carry their own identical copies of the helpers that decode replay bytes and return what sundrel shows for them: row values, or details text, or nothing when the bytes fail to decode. I want one shared definition so the copies cannot drift apart.

Right now each test file defines RowOf and DetailsOf in its anonymous namespace. RowOf runs DecodeMistgaleReplay over a MemorySource built from the bytes and returns MistgaleRowValues, or an empty SlotValues when decoding fails. DetailsOf does the same and returns MistgaleDetailsText, or an empty string. The two files hold the same code word for word. If one copy changes, for example to decode the way the exports decode, the tests stop agreeing on what "shown" means.

I'll move both helpers into a small test-local header and include it from each file. I'll mark them inline in namespace pellan rather than in an anonymous namespace, so that any number of test files can include the header without clashing definitions. The header has to include what the helpers need itself: the byte source, the record and the show headers, plus optional and string. The tests' behaviour should not change at all.